The MYOB company-file reader code does not follow the project's formatting style. Its header and the sources that go with it wrap long declarations and expressions at a narrower width. They end lines with binary operators, squeeze short inline functions onto one line, and pad trailing comments by hand. That makes these files look different from the rest of the codebase, and every later edit risks unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the project style, with no change at all to what the code does.

These files were plainly laid out by hand or under an older configuration. The byte readers ReadU8 and ReadU16LE sit on single lines with their braces inline. ReadU32LE and ReadU32BE break their OR chains with the `|` at the end of each line. Declarations such as LocateMyobTable, WalkMyobRecords and WalkMyobRecordsIn are wrapped well before the width the rest of the project uses. Trailing comments on the constants, on the MyobTableInfo and MyobTableLocation fields, and on the MyobFileCheck enumerators are padded with varying runs of spaces so that they line up in a column.

The project style wants a few different things. Function bodies open with a brace on their own line, even for one-liners. Long expressions break before a binary operator, so the `|` or `||` leads the continuation line. Lines fill up to the wider column limit before they wrap. A trailing comment gets at least a three-space gap and is aligned only with comments on adjacent lines. The sources show the same issues: an include order with cstdint ahead of chrono, a `} // namespace` with one space, a two-line `||` condition in CheckMyobFile, and string concatenation in MyobFileCheckMessage with `+` at line ends.

I will run the project's formatter over the whole MYOB group rather than hand-edit only the worst spots. Partial manual fixes would leave the files half-conforming, and the next formatter pass would produce noise anyway. Formatting the header together with its sources keeps the declarations and definitions in the same shape. That includes the transaction header with DeriveMyobAmounts and ReadMyobTransactionTable, and the record builders MakeMyobAlpha, MakeMyobAddr and MakeMyobBill. The lambdas passed to ReadMyobTable also get pulled up onto the call line.

There are a few results to accept rather than fight. The comment columns no longer line up across lines that carry no comment, which is the style's choice and not worth suppressing. The kTables initializer in the source expands to one field per line, because the formatter will not bin-pack that nested brace list. This makes it much longer but arguably easier to read against the MyobTableInfo field order. I should keep the field comments in the header accurate to that order, since the two now read side by side. I will not add format-off guards to keep the old compact table.

Correctness here means touching only whitespace and line breaks. The include reorder swaps two standard headers that do not depend on each other, so it is harmless. I need to check that no string literal was split or joined differently. The adjacent literals in MyobFileCheckMessage must keep their exact text, including the dash byte and the line breaks inside them. I also need to check that no comment was reflowed into code or detached from its line, and that the macros and lambdas come out as the same tokens. Any other MYOB file the formatter touches should get the same treatment in the same pass.

For verification, the build should produce the same behaviour. The existing tests that exercise the file check, the directory lookup, the index walk and the record builders should pass unchanged. A direct check is also useful: the token stream of each file, with whitespace ignored, should match before and after. Running the formatter a second time should change nothing, which pins down that the files now conform and stay stable.